The Excel extraction routine has grown into one long body. In a single function it writes the author, date, requirement list and object type cells, finds the data worksheet, places each object with all its bookmark values, recurses into nested sub-documents, and works out the size of the filled data. That makes it hard to read, review or change one concern without the risk of breaking another. I want it split into readable pieces, one per concern. The behaviour must stay exactly the same: every cell lands where it does now, and the reported size does not change.

Extract_Excel_Document does four separate jobs in sequence, all in one body. It first opens the document through Get_OLE_Document and writes the fixed places: the author, the date, the requirement list text (only when the row, column and bookmark are set and AID_RL is positive), and the object type name. It then looks up the worksheet named by sBookmark_Object and returns early, logging, if it is missing. Next it loops over the objects, writing each name and, for non-folders, every bookmark's values. Finally it sets ALast_Row and ALast_Col from the "Treat_File" macro, falls back to the sheet's last row and column, and clamps both to at least 1. The object loop holds a nested branch for linked attributes that recurses into a sub-document, and this nesting is what makes the function hard to follow.

I plan to pull each concern into a small file-local helper in an anonymous namespace. Those helpers are writing the fixed places, writing one object, writing a bookmark's linked objects, and computing the treated size. Extract_Excel_Document keeps its signature and becomes a short sequence: get the workbook, write the fixed places, find the worksheet or return, loop over the objects, then compute the size. I prefer this to a class holding the run state. The pieces share little beyond TDonnee_Extraction and the sheet, so passing those as parameters is enough. The signature also has to stay as it is because the nested case calls it recursively with its own object list and an empty Variant for the sub-sheet.

The recursion needs care. The linked-objects helper sits above the definition of Extract_Excel_Document and calls it, so the function must already be declared at that point. It is probably declared in the unit's header, but I need to check that before relying on it.

Several behaviours have to survive the move exactly. The fixed places are still written before the worksheet lookup, so a document without its data sheet still gets its author, date, list and type. The early return on a missing sheet still leaves ALast_Row and ALast_Col untouched, as it does today. Inside the object helper, a folder gets its name in bold and then returns; this matches the old continue. A bookmark with no values is still skipped. The row and column arithmetic for bFill_In_Column is kept as it is. In the linked branch, a positive ID_Extraction_Lkd with a nested run copies the sub-sheet's block only when Sub_Sheet is not empty. Otherwise the linked names are joined with "|", and the cell is written only when the result is non-empty. The size helper keeps both nested try blocks and the final clamp to 1.

The AOL_Object null check has to stay in the loop condition. The object is now passed by reference as a dereferenced static_cast of Items(j), so that cast must stay under the same guard. Nothing outside this function should need to change. The helpers take the run by reference and the sheet and workbook as const Variant references, which is how the old body already used them.

A test should extract a document both row-wise and column-wise and compare every written cell with the output from before the split. It should also cover the following cases: a folder object coming out bold and with no values, a linked attribute with and without a nested extraction, and a nested document that lacks its data worksheet. Two more checks should cover a missing top-level sheet, which must still log and leave the size untouched, and a workbook without a "Treat_File" macro, where the size must fall back to the sheet's extent and never drop below 1.